Exporting a spreadsheet or PDF can quietly fall back to Documents, home or the temp folder when the configured export folder cannot be written. The user never learns where the file went. The program should tell the user and let them choose another folder, or cancel the export.

Today this file has a helper, `pastaGravavel`, in an anonymous namespace. It creates the folder with mkpath, writes a test file and removes it again, and `EscolhePastaConfiguracao` uses it. `PastaExportacao` elsewhere only checks mkpath plus `QFileInfo::isWritable`. That check trusts permissions, and the header comment notes root passes them in places like /proc. I want `PastaExportacao` to use the same real write test, so I make the helper public as `PastaGravavel` and declare it in the config header with a comment. I don't copy the logic into a second place.

With a session present, `PastaExportacao` loops: it warns the user, asks for a folder, and returns an empty string if they cancel. With no session it falls back to the temp folder. Its callers, `Exporta` and the PDF action in `visualiza`, must stop on an empty result. Tests should cover an unwritable path being rejected and an existing writable folder being accepted.